The main window has no online services. It never checks whether a newer version is available, so users are never told about updates. At startup it should make that check in the background. When an update exists, it should show an update form pointing at the project site. A reply that arrives after the window has closed must never touch the window.

TMainForm currently holds the GL view, its timers, the localization store and the animation state, and it talks to no network at all. I want to put the online work in a separate MainFormOnline.cpp. That keeps the form's header lean: it only needs forward declarations of TSyncTarget and TVersionFile, plus three private members, StartOnlineServices, ShowUpdateForm and FSyncTarget. ShowUpdateForm takes the parsed version file and the site URL.

The hard part is lifetime. A request finishes on another thread, and its result has to be handed to the main thread. It must not reach a form that is already destroyed. I could capture `this` in a queued lambda, but that breaks when the window closes first. Instead the form owns a TSyncTarget through a unique_ptr, and that object acts as the main thread's end of the hand-off. When the form is destroyed it goes too, and pending hand-offs then go nowhere.

Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line where TSyncTarget is complete. That needs checking. A test should confirm two things: closing the window while a request is still in flight calls nothing on the form, and a newer version leads to ShowUpdateForm with the right URL.